Choosing "Play" from a voicemail row's status menu in the call history should play the message right there, without opening its player and without changing the row's layout. While it plays, the same menu should offer "Pause". Opening the player should remain available by double-clicking the row, which opens it and starts playback. This lets users listen quickly from the list without losing their place.

In the journey test `seesTheBannerACallsRunningTimeAndPlaysAVoiceMailFromItsMenu`, choosing "Play" from the row's `historyStatusButton` menu leads straight to checks on the opened player: its `playButtonText` reads "Pause Voicemail" and `voiceMailPosition` moves past "00:00 / 00:20". So the menu's Play is expected to bring up the player, which is the behaviour I want to drop. I want Play from the menu to start playback in the row itself. The row already exposes a `mediaState` property. I will probably have the menu action drive playback directly, not through the player's play button. While playing, the menu needs a "Pause" entry in place of "Play". Double-clicking the row should open the player and start playback, so the existing player checks and the "main_voicemail_playing" screenshot stay valid.

The test should pin down four things. After choosing Play, `mediaState` on the row reaches 9, which I take to be the playing value, and no `voiceMailPlayer` child exists yet. The menu then offers "Pause", and choosing it moves `mediaState` away from 9. Finally, a double click on the row opens the player, its button reads "Pause Voicemail", and the position advances. One case needs care: pausing from the menu must not leave a stale state that stops the double click from starting playback again.